In the open-files dialog, a user can type several quoted names into the file name box. If one of those names is hidden by the active file-type filter (for example "f.odt" while "Word Documents" is chosen), that file is silently left out once the folder listing shows the other typed names. Nothing tells the user it was dropped. Every existing file the user typed should come back from the dialog, even when the filter hides it, because the typed names are the user's explicit choice.

Right now the dialog's chosen() returns either the files picked by ChooseOnOpen or selectedFiles(). The trouble sits in Qt. When the folder is listed, it selects in the list view any typed names that are visible. Once any typed name is in the list, it takes that list selection over what was typed. A typed name the filter hides is never selected, so it never reaches selectedFiles(), and it disappears with no message.

I plan to capture the names the filter hid at accept(), before Qt's selection wins. To read the typed names I need a small parser for the name box text. Unquoted text is one trimmed name, and empty text gives no names. Quoted text splits on the quote character, and every odd part is a name, with empty ones skipped. I will expose this as TypedNames so I can test it directly. In accept(), each typed name is resolved against directory() and cleaned. I keep it only if it is not already in selectedFiles(), the file exists, and it is not a folder. chosen() then appends those paths without duplicates, after whatever ChooseOnOpen decided. Changing the filter or hooking the model would be more invasive than reading the line edit at accept().

Tests need two things. A data-driven check of TypedNames should cover one name, quoted names with a space inside, and empty text. An end-to-end case in the fixture's folder types "a.doc" and "f.odt" after the list has shown a.doc. Focus has to stay in the edit, or Qt overwrites the box. The case then expects both paths in order, and it also catches the dialog refusing to close.